The command-line chart only prints the conversion chart of two stored rates as text. There is no way to get the printed card, the page the program's Print produces, without opening the window and printing by hand. I'd like `chart ORIGIN DESTINATION` to accept `--pdf FILE` and write that same card as a one-page PDF. The page should include the footer line saying which rates it was made from. The command should report where the file went, and fail clearly, giving the reason, when the file cannot be written. Help text should mention it.

Right now `chart` reads the rate set, resolves both countries with `oneCountry`, and refuses a rate that makes no chart with the "Please check the Exchange Rate!" message. Otherwise it builds text lines from a header of the two country names (repeated) and the rows in `cells`, and prints them. Its option list in `kOptions` is empty, so any option given to `chart` is refused. The comment above the function already expects a printed form taking the same header and cells, so the data is ready. What is missing is a way to turn it into a page and a flag to ask for it.

I want the PDF path to run after the bad-rate check, so a rate that makes no chart is refused the same way in both forms. When `--pdf` is given, I build a 21-row page. Row 0 holds the names and is laid out like the text header. Rows 1 to 20 are copied from `cells`, guarded by both `k < 20` and `cells->size()`, so a short chart leaves empty rows and a long one cannot overrun the array. The footer should match Print's. I build it with `cardFooter` from a `CardFacts` made of both codes, both rates, the set's date, and whether each country's rate was typed. For the typed flags I look the country names up in `readTypedCountries(table)`. The footer goes through `ctx.format` so numbers follow the user's conventions, as the text chart already does.

The actual PDF writing belongs to the platform side, not to this command code. So I don't call a renderer directly. I add a `writePdf` std::function to `RatesCommandContext`, taking the file, the page and the footer, and documented to throw `std::runtime_error` with the reason. The command then stays testable and free of any printing dependency. A build that doesn't supply the function gets a plain refusal: I throw "this build cannot write PDF files" myself, so every failure goes through one catch. That catch takes `std::exception`, prints "the card was not written:" with the reason, and returns `kFailed`. On success it prints "The card of … to … is in FILE." and returns `kDone`. The caller passes `p.value("pdf")`, so an empty value means the text chart as before.

Other places need updating with it. The parser gets the `pdf` option with a FILE value, and `kOptions` lists it for `chart`. The usage line and the command description should say what `--pdf` does. The context's header needs `<array>`, `<functional>` and `<string>`, and this file needs `<set>` and `<stdexcept>`. Whoever builds the real context for the program's command line will have to wire `writePdf` to the card renderer. That still needs a look, since leaving it unset would make every `--pdf` run fail.

In tests, the context is built with a lambda that calls `writeCardPdf`. I want three cases pinned down. A writable file path exits 0 and reports the path. A folder given as the file exits 1 with "the card was not written". A stray option such as `--force` is still refused with exit 2. Because `chart` now has an option of its own, the expected wording for the stray option changes from "chart takes no options" to one naming `--force`. I should check that the generic option check produces that.

One detail: the existing header for the text form is built from `qs` strings, while the page uses `std::string` directly. The PDF side therefore receives the stored names and cell strings unchanged, which is what Print would lay out.